The multicast relay currently costs one receive call and one send call for every datagram. At high bitrates this per-datagram system-call overhead limits throughput and burns CPU. Each receive should take every datagram already waiting, and each send should go out with as few calls as the system allows. Every datagram must still arrive whole, up to the largest an IPv4 datagram can carry. A typical stream should not keep large buffers resident in memory.

Today the header declares ReceiveDatagram. It fills one caller buffer with a single datagram and returns its size, or 0 on time-out or an empty datagram, or -1 on failure. On POSIX it loops on recv around EINTR. The relay therefore does one receive and one SendAll per datagram, which is the cost I want to cut. I am replacing it with ReceiveDatagrams and a DatagramBatch that owns the storage. The batch exposes what the last receive took as a vector of ByteRange pieces, plus a Full flag that says more may be waiting. ByteRange moves into the socket header, and SendAll becomes a wrapper over a new SendAllGathered, so the sink can send a whole batch in one gathered call. On Linux I use recvmmsg with MSG_WAITFORONE, which waits for the first datagram (up to SO_RCVTIMEO) and only takes the rest. Each slot is a 2048-byte head plus a tail for the rest of a 64 KiB slot. That is why a datagram can come back as two pieces, and why the heads are kept together so a usual stream touches only a few pages.

Empty datagrams are now dropped rather than reported as 0. A time-out is an empty batch with a true result. The group parameter lets platforms that cannot bind the group address filter on destination. Linux ignores it because its socket is bound to the group. The relay loop, the sources and the sinks all have to move to the new interfaces, and the Windows side needs an implementation too. Tests should pin down datagrams larger than the head being split and rejoined in order, Full being set only when every slot fills, time-out giving an empty batch, and zero-length datagrams being skipped.